The public data members of our plain structs still use lowerCamel names such as path, description, vendorId and serialNumber. Elsewhere the codebase uses PascalCase for public fields, as in Versions, CurModel and FreBandText. Having both styles means readers and contributors keep guessing which spelling a given struct uses, and new code keeps drifting between them. We want every public field of these structs in PascalCase, and every place that reads them updated to match. Behaviour must not change: port dialog text, device selection and CLI output should look exactly the same afterwards.

In this file, DeviceText builds the port line for a platform::SerialDevice from its path, description, manufacturer, vendorId/productId and serialNumber. It checks for the simulated-radio description, drops the maker when the description already starts with it, and prints the ids as zero-padded four-digit hex when either id is nonzero. ChosenDevice passes the selected device's path to platform::StableDeviceName. The constructor takes the box member from the result of MakeOkCancelButtons. The struct members these reads depend on are being renamed to Path, Description, Manufacturer, VendorId, ProductId and SerialNumber. The button struct's box is probably being renamed to Box in the same sweep. So this file has to follow along or it stops compiling.

I could leave the old spellings in place through accessors or aliases. That would keep both names alive, which is exactly the inconsistency this task is meant to remove. A straight rename is simpler, and the compiler finds every remaining use for me. The same treatment goes to the other structs in the sweep: the CLI context's Err, Out and Utf8Locale, the result's Outcome and Message, options.Ports, the AppEnv fields, the version env and MainWindowConfig fields, and the backup entry fields. Anything beyond what the build points to, such as tests that build SerialDevice with designated initializers or reflection-like string use, still needs a look.

Nothing about logic moves. The comparison against kSimDeviceDescription stays. So do the trimming, the case-insensitive maker check, the "VendorId != 0 || ProductId != 0" test and the 1-based index into m_devices, bounded by "selected != 0 && selected <= size". The fallback that returns m_device when the choice is 0 or equals m_openedWith also stays as it is. I must take care not to rename local variables or unrelated identifiers that happen to share a name, such as the local serial or Qt's own members.

For tests, the existing ones should mostly need only the new field names. What they should pin down is unchanged output. A USB device with maker and description gives the same joined text and a "%1:%2" hex pair. A device with zero ids shows no id part. The simulated description maps to the simulated-radio text. ChosenDevice returns the stable name of the chosen device, and keeps the current device when choice 0 is selected.